The test-access helper for the mail hub still reaches into the hub's old per-account chain bookkeeping. That bookkeeping is being replaced by a shared turn queue. The helper's idle check and its chained-step helper have to follow the hub, so that tests still know reliably when no chained work is held or waiting.

Right now `MailHubTestAccess::idle` counts the hub as idle when `locks_` is empty, along with `connecting_`, `previewFlights_` and `reselecting_` and no loading. `lockedStep` holds a `ChainTurn` from `chainTurn`. The hub is dropping `ChainLink`, `ChainTurn`, `locks_`, `makeTurn` and `releaseTurn`. In their place it keeps a map `chains_` from account id to a `TurnQueue`, and `chainTurn` now takes a const reference and yields a `TurnQueue::Turn`. Both helpers stop compiling, and an empty `locks_` would mean nothing anyway.

For idleness, I loop over `chains_` and return false as soon as any queue reports `busy()`. I don't require the map to be empty. The hub creates a queue lazily and keeps it, so it can sit there with no turn held or awaited. Checking the queues directly gives the same question the old empty `locks_` check was meant to answer. `lockedStep` just holds a const `TurnQueue::Turn` for the duration of `op`. Tests should still show that a queued step makes `idle` false until it finishes, and that a drained chain, including any reselection that follows, ends up idle again.